The serial port list only finds ports that the kernel's tty class folder in sysfs knows about. A device name from the COM mapping that exists in /dev only as a symbolic link is never offered. Two examples are the simulated panel's pseudo-terminal linked as /dev/ttyUSB9 and an adapter reached by a link. Such a name should be listed under its COM number, so a pty linked as /dev/ttyUSB9 shows as COM109. A link that points to nothing should not count. Legacy ttyS ports without a UART should still be left out. Tests need a way to lay out both the sysfs and device folders.

Today ListSerialPorts walks the directory entries of sysClassTty. For each entry it checks every kRanges prefix, accepts at most two digits, and keeps the index when it is below range.count. It then requires a "device" entry under the sysfs folder, and for non-USB ranges it drops a port whose "type" reads "0". A pty that someone links into /dev under a mapped name has no sysfs entry of that name, so it can never show up. The device path is also built from sysfs alone, so nothing confirms that the node actually exists in /dev.

I want to turn the loop around. I will walk the map itself: for each range, and for each index below range.count, build prefix plus the index and look for that name in a device folder. The folder becomes a second parameter, defaulting to "/dev", so tests can build a whole machine. fs::exists follows links, so a dangling link drops out on its own, and a link to a live pty passes. Enumerating the map instead of the folder also means names outside it are simply never asked for. That covers ttyUSB100, ttyACM07 with its leading zero, and tty0. It also removes the digit parsing and the need for <algorithm>. A different route would be to keep scanning sysfs and add a second scan of /dev for links. That keeps two code paths and two sets of name parsing, so I prefer the single map walk.

The sysfs checks still matter for ttyS, because the kernel makes a device node for every legacy port it reserves. So for a non-USB range where the node is not a symlink, I still require sysfs's "device" entry and reject type "0". A node that is a link skips those checks. ttyS4 with type 0 but linked to the pty should therefore list as COM5, since the link says someone means it. Deciding USB for ttyS names through the weakly_canonical device path only makes sense for a real node, so I skip it for links. For the USB ranges, usb stays true from the range. An unknown sysfs type file simply passes.

The header comment has to describe the new rule and the second parameter. Other callers that pass only the sysfs folder probably keep working through the default, but that needs a look. Sort order now follows kRanges and the index order. That matches "sorted by number" only if kRanges is in ascending order of first, which I should confirm.

The test should lay out a table of nodes across both folders. It needs a listed ttyS with a UART, a type-0 ttyS, a ttyS without a device, and a ttyS with sysfs but no node. It needs linked ttyS4 and ttyS98, plain and linked ttyUSB, a dangling ttyUSB7, and names outside the map. It should compare the full label list in order, including "COM99 /dev/ttyS98" and "COM109 (USB) /dev/ttyUSB9". It should also check that a missing device folder lists nothing.